In a run across RPC servers, the layouts without a -ts list lose their identity. This includes llama.cpp's own default and a layout that keeps every layer on this host with -ngl 0. Their tensor-split cell in the report comes out blank, so the rows cannot be told apart.

When the recommended layout matches another one, the other layout's name is overwritten with the recommendation's name. If llama.cpp's default is itself the recommendation, the report no longer says it is the default.

Every layout should keep its own name, and the recommendation should be marked on whichever layout it is.

Today `layouts_to_measure` puts llama.cpp's default first, then the recommendation, then the remaining candidates. It drops any later layout whose tensor split and gpu layers match one already kept. If a dropped duplicate matches the recommendation, it overwrites the kept layout's source with the recommendation's source. So when the default and the recommendation coincide, "llama.cpp default (free memory)" is simply replaced. The recommendation's own entry carries whatever source the plan gave it, with nothing saying it is the recommended one. On the report side, `split_cell` returns an empty string whenever the candidate has no tensor split, so a default layout or a host-only `-ngl 0` layout shows nothing at all. `split_text` also returns empty for those rows, and `candidate_text` only uses the split form when a tensor split is present.

I want the recommendation to be a mark added to a name, not a replacement for it. The recommended layout keeps its source with "; recommended" appended. If the source is empty it becomes just "recommended", and if it already ends in "recommended" nothing is added again. When a later duplicate matches the recommendation, the kept entry (typically the default) gets "; recommended" appended instead of losing its name, with the same guard against doubling. I'll pull the equality test into one small helper so the dedup and the recommendation check compare the same way.

For the report, `split_cell` should show the layout's name alone when there are no proportions, and the proportions followed by the name in parentheses otherwise. `split_text` should always give `-ngl`, and put `-ts` in front of it only when there is a split. `candidate_text` should decide the across-hosts form from the report's RPC servers rather than from the candidate, so a best row without `-ts` still reads with its `-ngl`. The winner command line probably needs the same care, so it does not emit an empty `--tensor-split`. Elsewhere the cost model starts ranking the split plan's layouts and no longer skips rows that have a split, which is why this naming matters for the recommendation.

The layout test should give the default an empty `-ts`, and include both a duplicate of the default and a "kept on this host" layout at `-ngl 0`. It should check that the order is the default, "proportional; recommended", "fill in turn", then "kept on this host", with the duplicate dropped. Then, with the recommendation set to the default, it should check that the first entry reads "llama.cpp default (free memory); recommended", and that "proportional" comes back under its plain name. The report test should add a host row with no split and zero layers, and expect its markdown row to show 0 gpu layers and "kept on this host" in the split column.